The validator builds the finding key (ChaveAchado) for every record it reads, even though most records produce no finding at all. On large files, such as daily entries or monthly balances with many lines, that work is thrown away on nearly every line and slows the run for no gain. The key should be built only when a finding actually needs it for the current record. The findings themselves, including their keys, must stay exactly as they are now. That includes the date findings, whose key leaves out the day.

Right now the read loop assigns chave_ = ChaveDoRegistro(tipo, registro.bytes) for every record before any check runs. Each check that reports a problem, through erro, achar or diferenca, passes chave_ along. The key is some parsed structure with at least a dia field, so it is probably a few strings per record. For a file of clean records all of that is computed and dropped. The waste grows with file size, and the big files are exactly the ones that matter here.

The fix is to defer the work. The loop should remember which record is current and forget any cached key. A key is computed the first time a finding asks for it and reused for any further findings on the same record. I plan to keep a small member holding the type and a pointer to the current RegistroLido, change chave_ to std::optional<ChaveAchado>, and add a member function chave() that fills the optional on demand. The loop calls chave_.reset() each time it advances. I considered passing a lambda or a lazy wrapper into erro, but that would change the signatures of erro, achar and diferenca and their other callers. A cached accessor keeps those signatures and changes the call sites only mechanically.

The pointer is only valid while registro is alive and unchanged. The loop variable lives for the whole while loop and is overwritten by leitor.proximo, and chave() is only called from checks running inside that iteration. The later cross-record checks, such as totalizadoras_, run after the loop or use stored line numbers, while the saldo continuity check runs inside the current record's iteration. I still need to confirm that none of them reach chave() after the loop, where they would read a stale or dangling record. The default type CentroCusto with a null pointer is only an initial value. Calling chave() before the first record would dereference null, so it must never happen.

The date check currently copies chave_ and clears dia up front, which would force construction on every dated record. I'm turning semData into a lambda that copies chave() and clears the day only when a date error is actually reported. That keeps the laziness intact, and the cached key itself is never modified.

There is a name clash in the monthly balance code: a local std::string chave built by ChaveMes shadows the new member function. In that scope I have to call this->chave() for the DUPLICADO, SALDO_FINAL and SALDO_INICIAL findings. The local is still what goes in as the finding's code value, as before. Every other call site just swaps chave_ for chave().

A test should run files with errors on several record types and check that every finding key matches what the eager version produced. It should cover a record with more than one finding, to show the cache holds. It should cover a date finding, to show dia is empty there while other findings on the same record keep it. It should also cover consecutive records, to show the reset keeps one record's key from leaking into the next. A performance check on a large clean file would show the gain, but equal output is what the test must pin down.